HEIC/HEIF images load without their resolution. Their Exif metadata, which can hold the DPI, is ignored, unlike for formats whose resolution we already read. The image's resolution should be taken from the file's Exif data when present. If the Exif is missing or malformed, it should quietly yield nothing and never fail the load.

The HEIF code already parses the box structure through Items for checkHEVCItems and readHEIF, and it can find items by type and return their data as a list of extents. An Exif item in HEIF does not start with the TIFF header. It starts with a four-byte offset that has to be skipped first, so passing the raw item to readExif would fail. I'll add heifExif next to checkHEVCItems. It takes the first "Exif" item, joins its extents into one buffer, and reads the offset with Reader. It skips that many bytes with a bounds-checked skip and erases the prefix up to the reader's position. Any failure (no item, no data, offset past the end) returns an empty vector, so the caller never throws.

On the reader side, readHEIFResolution just returns readExif(heifExif(data)).dpi. That needs the Exif header, and readExif probably has to handle empty input without failing, which I still need to confirm. Tests should cover files with an Exif DPI, files without an Exif item, and an offset larger than the item.